The multitone detector miscounts when a tone sits in the top frequency bin of an odd-length block. A capture of 4095 samples with tones at bins 3 and 2047 should report two tones, as even-length blocks already do. Odd block sizes need to be handled correctly.

The Multitone test table already covers even blocks of 4096 samples, including a tone "halfway up" at bin 1024. No case has an odd block length. For a block of N samples the last usable bin is floor(N/2). For 4095 that is 2047, and 2047 is not a Nyquist bin. The detector's bin range or its special handling of the top bin is probably written for even N. It likely loops up to N/2 in a way that drops or mis-weights bin 2047 when N is odd, so that tone gets lost or merged. I need to find where the bin upper bound and any Nyquist special case are computed and make them correct for both parities, rather than patching around 4095.

The test should pin down that capture({{3, 0.3}, {2047, 0.3}}, 4095, 4095) yields exactly 2 tones. The existing even-length cases, including the harmonics and repeated-pattern cases that expect 0, must still pass.